The website-build benchmark always measures the pages in one fixed language. It ignores ORVANTA_LANGUAGE and the locale, even though the builder itself now builds English or German pages. I want to be able to time the build in either language, because the two languages produce different text and may cost different amounts.

BM_BuildWebsite only calls use_program_folder before it fills WebsiteBuildOptions with generated records and then builds the whole site. It never settles the language. So its timing reflects whatever default the language code falls back to, not the language ORVANTA_LANGUAGE or the locale would choose for a real run. The command-line builder now honours ORVANTA_LANGUAGE=en with English messages, lang="en" pages and an English feed. The benchmark should follow the same rule, so that a measured run matches a real one.

I'll include core/language.hpp and call use_chosen_language right after use_program_folder, once per benchmark and outside the timed loop. I'm reusing the program's own selection rather than hard-coding a language or adding a benchmark argument per language. The choice is then made exactly as the builder makes it, and running with ORVANTA_LANGUAGE=de or en picks the pages without new flags. BM_WriteSnapshotOnly stays as it is. Benchmarks aren't asserted on. The test that pins the behaviour is the builder test that checks the English output and error text under ORVANTA_LANGUAGE=en. I'll also update the header comment to say how the language is chosen.